When the sound server stalls, for example because it is stopped and never comes back, the player can hang: opening the audio output can block for as long as the server is silent, and closing an output whose server stalls waits the same way. Then a SIGTERM does not end the program promptly, as it does when the server answers. Opening and closing the output should never keep the caller waiting on a stalled server beyond a bounded time. An output that is still opening should go on opening by itself and report if it never opens.

Today AudioOutput keeps everything on itself: the SDL device id, the playing and lastRendered atomics, whether it brought up the subsystem, and the render function. SDL's callback gets the AudioOutput pointer as its user data. Because of that, close() has to wait for SDL's audio thread before the object may go, and that thread waits for the server for as long as the server stalls. The header already admits this in its comment on stalled(). start() opens synchronously as well, so a server that stops answering during the open blocks the caller with no limit. The result is a program that cannot shut down on a signal while its server is stopped.

I am moving the per-device state into a private Device struct, held by a shared_ptr that SDL's threads also hold, and the callback will receive that Device instead of the AudioOutput. The object can then drop its reference and return from close() at once. The real SDL close runs on another thread and may wait on the server there for as long as it likes, and render is guaranteed never to be called afterwards. I considered simply detaching the SDL close while keeping `this` as the user data, but the callback could then touch a destroyed object. Sharing ownership is what makes it possible to return early. For the open side, start() takes a wait, defaulting to a new openLimit of five seconds, since a server that answers opens in milliseconds. If the open has not finished by then, the caller gets control back and the open continues. The device plays once it is open, and lost() reports the failure if it does not open within the limit. open() and start() both go through one openDevice helper, with a flag that says whether to play.

The edge cases are these. close() while the output is still opening has to make a late open close itself without ever rendering. isOpen() must count the "still opening" state, so it can no longer be the inline `device != 0` check. lost() stays silent while the device is opening, as it does while the device plays or only stalls.

The implementation file needs the matching rewrite. Its callers should probably be checked for how they handle a start() that returns before the device is open. The test to pin this down runs the program against a private PulseAudio server, stops that server while a TFMX song plays, and expects SIGTERM to end the process just as quickly as it does with a live server.